The watch-limit test for the filesystem watcher calls unshare(CLONE_NEWUSER) in the test process itself and then lowers user.max_inotify_watches there. A process can never leave a user namespace, so every test that runs after this one in the same binary runs as the remapped user, under the lowered watch limit. That can quietly change their behaviour or make them fail. The test should still check the same things: at start, a root that does not fit is skipped whole, and later the limit is warned about once. It should also still skip cleanly on machines that cannot do this. Its side effects must not reach the tests that follow it.

Today the test named WatchLimitSkipsARootAtStartAndWarnsOnceLater calls unshare(CLONE_NEWUSER) directly. It then writes "deny" to setgroups, writes "0 0 1" into both the uid and gid maps, and writes 40 to /proc/sys/user/max_inotify_watches. It skips if the unshare fails or if flushing the limit fails. After that it builds a small tree and a big tree with 60 subdirectories and checks the log output. The trouble is that all of this happens in the gtest process. Every later test in the run inherits the namespace, the single mapped uid and the cap of 40 watches. An unshare cannot be undone, so no teardown step can fix it.

The fix is to run the case in a separate process. I'll move the namespace setup into a helper that returns false when the machine does not allow it, and move the body into a plain void function, watch_limit_case, that asserts the helper succeeds. The test must still skip on machines that refuse the setup, and the child cannot report a skip to the parent. So I first fork a short probe child that only tries the setup and exits 0 or 1. The parent waits on it and calls GTEST_SKIP if it did not exit cleanly with 0. Because the probe is thrown away, its namespace never touches the parent.

For the real run I want gtest's own machinery rather than a hand-rolled fork, so I'll use EXPECT_EXIT with ExitedWithCode(0). I'm setting death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, instead of forking a process that may already have threads. One catch: EXPECT_* failures inside a death-test child do not reach the parent's result. So after watch_limit_case the child walks current_test_info()->result() and prints each failed part's message to stderr, so it shows up in the death-test output. Then it flushes and calls std::_Exit with 1 when HasFailure() is true and 0 otherwise. I use _Exit to skip the static destructors and the normal gtest shutdown in the child. The regex is empty because only the exit code matters.

Some edge cases. In the death-test child, ASSERT_TRUE inside watch_limit_case would only return early, and it is a fallback anyway. The probe and the real child should behave the same on one machine. If the fork itself fails, ASSERT_GE catches it. The includes need sys/wait.h for waitpid and the W* macros, and cstdio for fprintf.

The assertions themselves do not change. At start the big root is skipped whole and the small one is watched. The later limit warning appears exactly once, which is checked by finding the text and then finding no second copy after it. The new property is isolation: tests that run after this one keep their original user and watch limit, and a failure inside the child still fails this test with readable messages.